Two tests for the main form, the context-menu-states test and the Alt+Enter test, pass their Windows callbacks (a timer procedure and a call-window-proc hook) as inline lambdas. Those callbacks must use the Windows CALLBACK calling convention, and the lambdas probably do not convert to such pointers on every compiler and target the project builds with, so the test file may fail to compile there. The test file should build everywhere the project builds. Both tests should keep checking exactly what they check today: the states of the context menu's items, and that Alt+Enter launches without entering menu mode.

Today the right-press test starts a timer with SetTimer and hands it a captureless lambda. The lambda reads the open popup menu's item states into a function-local static vector and then calls EndMenu. The Alt+Enter test installs a WH_CALLWNDPROC hook with SetWindowsHookExW in the same way, and that lambda bumps a function-local static counter whenever an SC_KEYMENU WM_SYSCOMMAND passes through. The lambdas can't capture, because Windows calls them as plain function pointers. That is why their state lives in statics inside the test bodies.

The trouble is the calling convention. TIMERPROC and HOOKPROC are CALLBACK, which on 32-bit Windows means __stdcall. A captureless lambda converts implicitly to a function pointer with the default convention. Converting it to a __stdcall pointer is an extension that some compilers provide and probably not all the ones this project uses. Where it is missing, these calls don't compile, or they would call through the wrong convention and corrupt the stack. A function declared explicitly CALLBACK has none of that ambiguity on any target.

So I'll turn each lambda into a named free function right above the test that uses it. For the menu test that is ReadOpenMenu, and for the Alt+Enter test it is CountMenuModes. A function at file scope can't see a static that is local to a test body, so the state the callbacks share with the tests moves out to file scope as well: the menu handle and the vector of enabled flags for the first test, and the counter for the second. I'll give those globals names that tie them to their tests, such as openMenu, menuEnabled and menuModes. Plain names like "menu" and "enabled" could collide with other globals. I still need to check that nothing else in the file already uses these names, and whether they belong in an anonymous namespace to keep them out of the link. I could wrap the lambdas in casts instead, but a cast would only hide a convention mismatch, not fix it.

The behaviour has to stay the same. Each test still resets its state before it triggers anything: it assigns openMenu from form.PopupMenu(), clears menuEnabled, and sets menuModes to zero. This matters more now, because file-scope state persists across tests. The timer callback keeps its early return when menuEnabled is already filled, because the 200 ms timer can fire again before KillTimer runs, and a second pass would append duplicates. The hook callback still checks HC_ACTION before it counts, and it always forwards to CallNextHookEx. WaitUntil polls !menuEnabled.empty() with the same five-second limit, and KillTimer still follows.

Nothing outside these two tests should need to change, since the form's API (PopupMenu, CommandId, ActionEnabled, PreTranslateMessage) is used exactly as before. The comments that describe the callbacks move with them: the note about reading and closing the open menu goes onto the timer function, and the new hook function gets a line saying it counts menu-mode requests sent in this thread.

The assertions stay as they are. After the right press on row 1, the four context-menu items for edit, delete, copy and launch are all enabled and row 1 is selected. Alt+Enter in the list launches and causes no menu-mode request. If these still pass, and the file compiles on every target the project builds for, the refactor did its job.